The odd-board test asks two things of boards whose holes are drawn several times. The tour after the pass should match the tour on the board drawn once. The percentage gained should also match. The second demand is not a real rule. At "0-keine" the tour before the pass can differ on copied boards, so the gain can differ even when the pass ends in the same place. Nothing checks that the pass improves the plain board at all. The far-vertex board also misses two shapes: a path that closes at the far point, and an open path with both ends far out.

The test now works like this. For each level it loads `holes(1)` twice, once with the pass and once without, and works out `plainGain` through `gainPercent`. For every case with `copies > 0` it then asserts two things. The gain percentage must be within 1 point of `plainGain`. The drill round trip after the pass must be within 1 % of the plain one. The second assertion is the property the test name is about: the pass sees through copies. The first one holds only if the tour before the pass is also the same on the copied board. That is probably true at "1-Standard", because the earlier stages already fold copies together. I don't see why it would hold at "0-keine", where the raw trip over a board drawn nine times can be longer.

I will drop `gainPercent` and the gain comparison and keep only the check of the end point within 1 %. I'll put a note on `copies` saying that from "1-Standard" the trips before the pass match, so the gains match too, and the removed check costs nothing there. I could keep the gain check only for "1-Standard", but that would repeat the end-point check. Removing the gain check loses one thing: proof that the pass does anything on the plain board. So I'll store `plain` as the trip after the pass and add a check that it is below 0.9 times the trip before the pass. That is a clear gain of at least 10 %, not a tie.

The far-vertex board now has one polygon that starts at {3,4} and passes through `far` somewhere in the middle. So the far point is only ever an inner vertex. I'll make the polygon begin at `far`, which makes its closing point the far one. I'll also add a line from `far` to `{far.x / 2, far.y / 2}`, so both ends of an open path lie far out. Those are the edge cases where endpoint handling in the pass is most likely to break with extreme coordinates. The halving works on the coordinate type of `Vertex`. If that type is integral it truncates, which is fine because the point only needs to be far from the origin and from `far`.

The per-case checks stay unchanged. Every figure is kept, and neither the drill trip nor the milling trip gets longer. These should still pass on the reshaped far board. I still need to check that whatever test uses `farVertex` does not depend on how many figures the board has.